A request made through CURLRequest today has no cap on how much it reads. A server that keeps sending a body and never ends it holds a worker until the transfer time-out, which can be minutes, and fills memory or the output file the whole time. Every answer should stop at a fixed size limit, whether it is collected in memory or written to a file, including a file with non-ASCII characters and spaces in its name. The delegate should hear a clear failure code, and a test should pin this down.

Right now a CURLRequest reads whatever the server sends until the body ends or a time-out fires. With the timeouts the tests set, SetTimeouts(1000, 600000), an endless body runs for a very long time. Both outputs keep growing during that time: the in-memory answer and the file. Nothing in the read path limits the size, so a misbehaving peer can tie up a worker and use up memory or disk.

I want the limit enforced where the data arrives, in the write callback. The callback stops accepting data once the running total would pass the limit. libcurl then ends the transfer with result 23, its write error, and the runner passes that code to the delegate unchanged. The code suggests another route, libcurl's own maximum-file-size option, but that would report a different code. It also probably depends on an announced length, which an endless body may not send. The callback check covers memory and file output the same way, because both go through the write path. The file case has to stop writing too, not just stop appending to a buffer, or the file keeps growing. Other code that reads this result code, probably including the delegate in the application, may need a look to see how it presents a write error.

The test serves a 64 KiB body marked endless from an HttpPeer. It fetches it once into memory and once into a file named "统计 answer.bin" under a temporary directory, which also exercises a wide-character path. For each fetch it expects kWriteError and an answer of at most 1 MiB, and afterwards it checks that the file on disk is no larger than that. The wait bound is 60 seconds, far below the 600000 ms transfer time-out, so only the size cap can explain a pass. Afterwards the test sets the timeouts to 5000 and 15000. While I am here, I replace the hard-coded 10000 and 5000 wait bounds with the shared testsupport::kEventLimitMs.